When typed text goes to PostScript or PDF, any character the standard fonts lack is printed as a '?' and only counted. That covers Cyrillic, CJK ideographs and anything else outside the Latin and Symbol sets, so a lot of real text comes out as rows of question marks. When the user has fallback fonts available, those characters should be drawn in them, in the current style (plain, bold and so on) and size. Afterwards the text should return to the font in force, and underlines, measures and the tag-driven font changes should still work.

What cannot be drawn should still become '?'. The report of missing characters should name which ones are missing and suggest what would draw them.

Today the PagedEscaper handles non-ASCII characters in a fixed order. A character with a glyph place is drawn from the standard or Symbol font, and a hyphen becomes '-'. Anything else goes to missing(), which writes '?' and bumps stats_.missingGlyphs. Control characters take the same path from special(). The escaper has no notion of another font and does not know which font is in force, and that is the root of the problem. To switch to a fallback font and back, I have to know what to return to: the face picked by the bold/italic tags and the current size.

So I plan to have EscapeStats carry an optional FallbackContext pointer. The converter creates it only for typed mode in paged formats. When the pointer is null, behaviour must stay exactly as it is now. Inside the escaper, I will insert a fallbackRun(c) step between the hyphen case and missing(). It asks the context for a glyph in the current style. If one exists, it opens a FallbackRun and gathers following characters that the same fallback font draws. Doing one switch per run, not one per character, mirrors how the Symbol run already works and keeps the output small. Blanks between two characters of the same font join the run, using that font's own space glyph. A blank followed by ASCII, by a different font, or by a character the standard fonts can draw ends the run and leaves the blanks for ordinary text. Invisible characters also end it. If the fallback font has no space glyph, I stop at the blank as well. I must keep column_ and at_ moving the same way the other runs do, so the measures still line up.

The font in force has to follow the tags. In special(), when a '%' starts a tag, I look up its row in the tag index using the typed-mode column for this format. I then apply the format's font switch for that row to the context's inForce(). The Symbol run switches back to the body font when it closes, so I reset inForce() to bodyFont there too. PDF starts every line in the body font, so escapePagedText resets it for PDF. PostScript keeps its font from one line to the next, so I leave it alone there.

One edge case is PostScript's two readings of a line. In the first reading only the codes matter and not the output text, so when codesOnly() is set I skip building the run but still consume the same characters. This way the code-page assignment stays the same between the two readings. Drawing lines are another case: their text is run through the tags but never shown, so the caller saves and restores the font in force around that rewrite. missing() will take the code point, so the stats can keep samples for the report. The control-character path will pass its byte.

Outside this file, convert() gains a FallbackFonts parameter and passes it to the writer. The report gains samples and a hint. The checker's unshowable warning gains the hint as well. The writers will also need to define the fallback fonts and their code pages before the first text; I still need to check that end.

Tests should use a fake set of fonts and pin down several things. A PDF run shows two-byte codes with joined blanks, and a blank before ASCII is not joined. Bold selects the bold face and returns to Times-Bold at the size in force. Consecutive fonts and an intervening Symbol Greek letter each switch cleanly. PostScript uses code pages past 255 and keeps underlines. Bold carries from one PostScript line to the next. A drawing line leaves the font untouched. Measures count runs by their width.